In the point edit form, some combo boxes take typing that is never saved, and the user gets no sign of it. A `U` sensor has no typed day or night sensitivity. Its day and night sensitivity boxes still look usable and accept text, and that text is thrown away. The first-stage delay of an I/O output is a fixed list of values, yet the user can type strings that match no entry. What a box lets the user type should be exactly what OK stores. Boxes whose text would be dropped should look disabled and ignore keys. The delay box should keep showing a valid entry, and OK should store that entry.

Today the edit form lets keystrokes into `cmbDaySens` and `cmbNightSens` even for `U` sensors, whose records keep no typed sensitivity. It also lets `cmbStageOne` hold free text that names no list entry. What OK writes then differs from what the user sees. The cause is probably that these combo boxes are editable, or stay enabled, no matter whether the point kind gives their text anywhere to go. So I want the form to disable the sensitivity boxes when the sensor kind has no such field, while they stay visible. I want the delay box to act as a list, where keys only move to an entry. I could instead warn on OK, but that leaves the mismatch on screen until the user presses it. Matching the box to the stored data is more honest. The code that sets these boxes up when a point is loaded, and again when the sensor kind changes, probably all needs a look so the enabled state follows the kind every time.

The edge cases matter. A `photo` sensor does store sensitivity, so its boxes must stay enabled. I'll check the `u85`, `u93` and `u102` kinds one by one, because each of them drops the text. For the delay, typing "1" should select the 1.0 entry, and then "abc" should leave it unchanged.

The test opens each `U` sensor and moves to the sensor page. It checks that both boxes are visible but disabled, and that typing changes nothing shown. It also checks that the table snapshot has no differences after the edit. Then it confirms that photo boxes stay enabled. Last, it types into the focused stage-one box, expects "1.0" on screen, and checks that `FirstStageDelay` is stored as 1.0.